The globe in the scene cannot be textured the way the other placed models are. Its mesh probably carries only positions and normals, so a surface texture has nothing to map onto. The globe mesh should use the same vertex format as the models. It should keep its shape as a 24-slice, 24-stack unit sphere that the frame scales out to a radius of 10. It also needs texture coordinates that wrap around the z axis. u should be measured from +y, and v should run from 0 at the +z pole to 1 at the −z pole. Then an earth-style map lines up with the globe's axis.

Right now the globe is built as a sphere of 24 slices and 24 stacks with a bound radius of 1. The frame then places it at a scale of 10. As far as I can tell, its vertices hold no texture coordinates, so it does not share kModelVertexFormat with the placed models. That means any texture or shader path written for models cannot be applied to it. The fix is to give the globe mesh the model layout (position, normal, u, v) and fill in u and v from each vertex's position.

I want to keep the existing sphere tessellation and derive the coordinates from it rather than build a new sphere by hand. I'll probably clone the generated mesh into the model format and then walk the vertex buffer. For each vertex, v is 1 − (z + 1)/2, so the +z pole, which comes first in the buffer, gets 0. The −z pole, which comes last, gets 1. u is atan2(x, y) / 2π, which puts +y at 0 and keeps u in (−0.5, 0.5]. I won't add a seam column of duplicated vertices. The count should stay at 554, which is 23 rings of 24 plus the two poles. Because the sphere stays unit-sized, boundRadius stays at 1 and the frame's scale of 10 still holds.

The edge cases sit on the x = 0 line. With 24 slices, every ring has one vertex exactly on +y and one exactly on −y. On +y, u must be 0. On −y, atan2 can return either +π or −π depending on the sign of a tiny x, so the test has to accept |u| = 0.5. The poles themselves have x and y near zero. Their u is whatever atan2 gives, so the checks on the y axis must exclude them with a small threshold on |y|.

The test should pin down the vertex format, the vertex count of 554, the unit bound radius, and the scale of 10 after one pass. It reads the buffer back with a read-only lock. For every vertex it should check the v formula and the u formula and range, and it should check both poles. It should also count exactly 23 vertices on each of +y and −y, one per ring. That count confirms the seam falls on a real column of vertices.